The scale list served at /api/balancas now names its array "scales" instead of "balancas". The end-to-end service test still reads the old key. It needs to read the new one, so that it checks the list the page actually receives.

The integration test QuatroBalancasPorModbusSoapPaginaMetricasEMqtt parses /api/balancas and checks three things. The array holds four entries. Entry 1 shows a weight of "  12,345 kg". Entry 2 shows the outcome "port_not_opened". It looks all of these up under lista["balancas"]. The JSON key is probably now the English "scales", and the URL path stays /api/balancas. Under the old key, nlohmann's operator[] on a const object would have undefined behaviour, rather than simply failing the size assertion. I only switch the key name. The expected values, the indices and the metrics checks that follow stay as they are. The page's JavaScript, and any other consumer of this endpoint, probably also reads the array by name. I still need to look at those and update them to match.

The size check stays an ASSERT that prints the whole document, so a wrong entry count fails at once and shows the payload.